Surfaces and meshes are drawn as flat triangle lists, so every triangle hands over its own three vertex pointers. A vertex shared by many triangles is therefore converted to canvas coordinates once per triangle. We want the 3D drawing system to take a vertex list plus a triangle index list, convert each vertex once, and pass the indices on to the canvas, so that large meshes render faster.

The existing DrawTriangles in TSDrawingSystem3D fills m_points from 3·Count vertex pointers and calls m_canvas->DrawTriangles(points, nullptr, Count). That call already takes an index pointer, which the canvas probably uses to name points by index, so it can accept an index list directly. I add DrawIndexedTriangles(Vertices, VertexCount, Indices, Count). It sizes m_points to VertexCount and turns a bad_alloc into EOutOfMemory. It then converts each vertex once through VertexToCanvas, using the centre loaded once. The work runs under plat::ParallelFor with a grain of 1 << 14 and uses several threads only when the canvas is tiled. Finally it passes Indices through unchanged. If Count or VertexCount is not positive, it returns early.

The base TSCustomDrawSystem3D needs a fallback that expands the indices back into a pointer list for DrawTriangles, for systems that only draw lists. Indices are not range-checked here, so callers must keep them below VertexCount. A test should check that indexed drawing and the equivalent expanded list give the same pixels on both tiled and untiled canvases, with vertices shared between triangles.